When a playlist file holds a string where the reader expects an object or list, the "invalid type" error quotes that string in full. A string can be almost as long as the file, and building this one message copies the text several times over, so a large bad file can take a multiple of its size in memory just to report the error. Reporting this failure should cost roughly one extra copy of the string. The message text, its escaping, and the line and column must stay exactly as they are now.

Today `fail_invalid_type` reads the offending string into `text` and calls `quoted_for_message`. That helper starts a fresh `std::string` and pushes the text one character at a time, escaping quotes, backslashes and control characters as it goes, so the buffer grows and reallocates repeatedly. The caller then builds `"string " + quoted`, which is a second full copy, and stores it in `found`. Next it appends `found` onto `message`, a third copy. Finally `fail_at` takes a `string_view` and copies it into `error_.message`, a fourth. With a string the size of the file, several file-sized buffers are alive at once, and the growth reallocations briefly double some of them. The reader and sorter are being taught to fail cleanly on `bad_alloc`, but that should not be what reporting a type error normally costs.

The fix is to build the message once, in its final buffer. I will start `message` as "invalid type: " before the switch. The string case appends "string " and then quotes the text directly into `message` through an appending helper, `append_quoted_for_message`, that takes the output by reference. The other cases keep using `found`, which stays small and is appended afterwards as now. For the last step I want `fail_at` to take ownership instead of copying. I will add `fail_at_with(index, std::string)` that moves the message into `error_.message`, and have the existing `fail_at(index, string_view)` forward to it, so every other caller keeps its signature. A by-value parameter avoids copying for callers that pass an rvalue. One detail matters here: `end_of_input` currently checks `message.starts_with`, and after the move that has to read `error_.message` instead.

Inside the helper I will reserve space for the text plus a margin of 64 up front, so the tail ", expected …" normally fits without a regrowth that would copy the long text again. I will also append unescaped runs in bulk rather than byte by byte. A byte counts as plain when it is at least 0x20, is not 0x7F, and is neither a quote nor a backslash. When a non-plain byte appears, I flush the run before it and write its escape. After the loop I flush whatever run remains.

The escaping must stay byte-for-byte identical. The named escapes stay in the switch, including `\0`. The default branch is now reached only for other bytes below 0x20 and for 0x7F, so it can write `\u{..}` unconditionally, with one hex digit below 0x10 and two otherwise, matching the old output. Bytes at or above 0x80 count as plain and pass through unchanged, as they did before. The edge cases to watch are an empty string, a string that ends on an escaped byte (the final run is empty), and one made entirely of escapes.

The position is unaffected. The message is still reported at `pos_ - 1` after `read_string`, and the line and column are still computed the same way in the shared failure routine.

Tests should confirm that the messages are unchanged for a string mixing quotes, backslashes, newline, NUL, 0x1F, 0x7F and non-ASCII bytes. They should check that strings that start or end with an escape are handled correctly. They should verify that `end_of_input` is still set for "EOF while parsing" messages and still unset for others, now that it reads the moved string. A large string in the wrong place should produce the same message and position.